The multi-instrument colour search (the "close QTX colours" finder) has no printed report. A user who has found the colours nearest a wanted one, across several instrument libraries, cannot put them on paper the way the library and gradient reports already can. Printing from that search should give an A4 "Gamme de coloris" sheet headed with the reference library's file name. It should show the found colours three to a row, each with a printed colour tile, its name and its DeltaE, and the usual page footer. With no colours to show, nothing should open.

The report code already holds two working models. TColorGradientReport builds its page in code, feeds a user dataset, and answers OnBeginDoc, OnBeforePrint, OnGetValue and OnEndDoc to fill tiles and memos. The library report is opened through Show after SetPendingOutput. The picker side reaches these only through hook functions installed in InstallColourToolHooks. The finder form needs the same kind of hook for its print command. Today nothing in the reports code answers it, so I need a report class and a free function for the hook to call.

I won't reuse the library report with a list of indices. The finder's results come from several instrument files, not from data::ColorLibrary, and each result carries a difference to the wanted colour that the library report has no field for. So I give the reports side its own small record: Name, L, A, B as long double, and DeltaE kept as a string, so the finder decides the formatting and can pass "" when there is no difference to show. The reports code keeps its own copy of this record type and does not include the colourtools header. The hook converts colourtools::TQTXReportRecord field by field into reports::TQTXReportRecord. That keeps the dependency running the same way as for the gradient report.

The new TQTXFinderReport builds the page in its constructor: 210 by 297, header "Gamme de coloris" with "Nom du fichier :" and [nomfichier], and a MasterData1 band on ColorXDataset with three columns 222 wide. Each cell holds a framed, stretched picture and memos for [Cell], "DeltaE :" and [DeltaE]. Prepare copies the records and reference file, then sets RangeEndCount to the record count. CurrentRecord reads RecNo and returns null outside the vector, so a stray call leaves the fields blank rather than reading past the end.

BeginDoc adds the shared colour-report footer and resets ReportPrinterReady. BeforePrint acts only on pictures inside MasterData1. It loads the printer profile once, clears the picture first so a missing profile or record leaves an empty tile instead of the previous colour, then converts L*2.55, a+128 and b+128 through ClampedByte and LabBytesToRGB into a Tile. That matches how the other reports turn Lab into printed colour. GetValue gives the file name only, via std::filesystem::path, not the full path. It also answers "codecoul" with the L, a, b text, like the other reports, so a customised template can use it even though the built-in layout does not. Names are compared lower-cased. EndDoc resets the ready flag.

PrintQTXFinderReport returns at once on an empty vector. Otherwise it sets the pending output and shows the prepared report, exactly like the gradient report. The header needs the struct, the class and the function declared next to the existing ones. The hook file needs the finder form's header so it can see colourtools::PrintQTXFinderReport and its record type.

A test should route the output through ColorReportOutput and check several things: an empty vector produces no call, and the dataset runs once per record. It should check that Cell, DeltaE and nomfichier resolve to the name, the DeltaE text and the bare file name. A tile's colour should equal the printer profile's conversion of the record's Lab. That needs the shipped profiles, so the library-tab test fixture probably wants moving into a shared header that the new test can reuse.